The operating-day rules (new day, reopen, current day, past cash desk, current-day check) are switched between interactive and automatic-close behaviour by one global flag. Each caller has to set it and reset it, and so do the tests. The rules also pop up their own notices and errors, and they read the user's login from global state. I want each call to say for itself whether it runs unattended and which user it runs for. I want the rules to hand back what they need to tell along with their result, so the window or the automatic close decides how to show it. That keeps the mode from leaking between runs and lets tests check the messages directly.

Today the header declares `inline bool DayCloseAuto`. The automatic day close sets it around its use of the actions, and the window clears it in `FormCreate`. `OpenDay` checks it to skip the new-day dialog and take the server's date. The window checks it to decide between repainting the progress bar and running `processEvents`. The test fixture resets it in both `init` and `cleanup`, which shows that the state can survive from one run to the next. The rules also speak for themselves: `tell`, `fail` and `tellUnattended` from DayMessages, plus `Messages::error` in `refreshAndLocate`. The object that decides an outcome is also the one choosing how to present it, and in an unattended close it has to guess from the global whether a message box would block.

I want the mode carried into each call instead. A small run description holds the login, whether the run is unattended, and a way to ask a question. Every public action takes it: `OpenDay`, `OpenDayBack`, `SetCurDay` and `KassaHistory`. `showCurrentDay` needs no mode, but it still returns its messages. `reopenRun` takes the login explicitly, so the rules stop reading the global user. The window builds the run in `dayRun()` from `Session::current().login`, its own `m_unattended` member, and `Messages::ask`, so confirmations still reach the user through the caller.

For the messages, each public action returns its old result wrapped together with the list of messages it produced. I keep an accumulator member, `m_said`, on the rules object. Each public entry point clears it with `take()`, then calls a private twin that holds the current body: `openDay`, `openDayBack`, `setCurDay`, `kassaHistory` and `lookAtCurrentDay`. It then wraps the result with `verdict()`. This keeps the bodies almost unchanged: `tell` becomes `refusal`, `fail` becomes `failure`, and `Messages::error` becomes `error`. I considered threading a message list through every helper by parameter. `refreshAndLocate` and the other private helpers also speak, so the member is less intrusive. Clearing at entry matters, or one action's leftovers would show up in the next action's answer.

Some edge cases need care. A cancelled new-day dialog returns `Cancelled` with no message, as it does now. `lookAtCurrentDay` still emits `currentDayShown` with an empty time when there is no row, so the window still reacts. Only the notice moves into the return value. A failed refresh inside `refreshAndLocate` now becomes part of the enclosing action's verdict instead of an immediate error box. That is fine as long as every caller shows the returned list.

Other code has to change with this. The window shows each returned list through a `show` helper that passes `m_unattended` to the message view, so unattended runs never wait for a click. Its `guarded` catch blocks report a failure the same way. The rights check moves to `Session::current().rights`. The automatic close has to build an unattended run and handle the returned messages itself; it still needs a look. The header now depends on the DayRun header.

The tests should sign in through `signInAs` instead of assigning `UserLogin`. They should pass an attended run explicitly and drop the flag resets. They should destructure the verdict and compare the recorder's texts followed by the returned texts against the expected messages. That pins down that the outcomes stay the same and that no message is lost or doubled in the move. An unattended case should show that the date dialog is not consulted.